The scanner source window that opens during acquisition has three annoyances. It forgets everything between scans: each time it opens, the device starts from its defaults. The user has to choose colour mode, resolution and the other settings again before every scan on the same scanner. The window also opens as a free-standing top-level window, so it can appear behind the program that asked for the scan. And pressing Escape does nothing, when it should cancel the same way the Cancel button or the window's close button do. Wanted: a window that remembers each device's last settings, stays over the program's window, and cancels on Escape.

Today TSourceWidget is built with no parent, so it is a plain top-level window. TQtWindow owns it through a raw pointer and deletes it in its destructor. The constructor builds the form from the device's option descriptions, and the Scan button calls source_.Scan() and then starts polling. closeEvent turns any close into a cancel, guarded by cancelled_. Nothing persists between opens, and no key handling exists beyond QWidget's defaults. A bare QWidget does not treat Escape as a close the way QDialog does.

For the window's placement, I'll give the widget a parent: the program's active window, or failing that its one visible top-level widget. When there is a parent, I'll pass Qt::Dialog so it stays a separate window that is transient for the parent rather than being embedded in it. With no parent I'll pass Qt::Window. That changes ownership, though. The parent may now be destroyed before TQtWindow, and then deleting a raw pointer would be a double delete. So widget_ becomes a QPointer, which nulls itself when Qt deletes the widget, and the destructor deletes widget_.data(). Deleting null is harmless.

For memory, I'll use QSettings in INI form at korvalet/scanners.ini under the generic config location, with one group per device keyed by the window title, which is the product name. I'll save the options when the user presses Scan, before the scan starts, so only settings actually scanned with are kept; a cancelled session leaves the stored ones alone. QSettings won't necessarily create the folder, so I'll mkpath the directory first and call sync. Restoring happens in the constructor, before the form is built, so the form shows the restored values. Whether the form really reads from source_.Options() at build time still needs a look.

The hard part of restoring is the order of options. Setting mode or source can change the ranges and values of the options after it. So I'll walk the options in the device's order and compare each stored value against the option's current value. When they differ, I'll look the option up again by name in a fresh Options() list before calling SetOption with the new index. I'll skip options marked setByProgram, and options with no stored key. A value the device rejects should just leave the option as it was; I'm assuming SetOption tolerates an invalid value rather than throwing, which is worth checking. Keying by product name means two identical scanners share settings, which I accept.

For Escape, I'll override keyPressEvent to call close() on Qt::Key_Escape and pass every other key on. That routes Escape through closeEvent, so it cancels exactly as the close button does.

For tests, I'll add Escape to the existing close-request parameterised test, sending a KeyPress and expecting the same cancelled report and no window left. A second test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It scans once after choosing Color, checks that scanners.ini now exists, and opens the window again. It then checks that the mode combo shows Color and that the resulting bitmap is in colour, with the dimensions scanimage gives for --mode Color.